Long runs, such as reading a contact list's addresses or sending mail row by row, repaint the wait window on every short step. Painting costs more than the step itself, so the run slows down. The window should still show current progress, but be painted no more often than a steady short interval.

Right now a caller like GetContactItems sets the captions and the progress bar and then calls wait.repaint() on every contact, so each step pays for a full synchronous paint. The mail send path updates the same controls per row and lets the update happen whenever it happens. I want the controls written at once but the paint throttled to every kPaintIntervalMs, which is 40 ms. Bracketing each step with beginStep and endStep keeps callers simple. If a paint is not yet due, beginStep turns updates off and starts a single-shot timer for the time left, so the last held step still gets shown. If a paint is due, endStep paints now.

Edge cases: before the first paint the QElapsedTimer is invalid, so the first step always paints. The timer only fires when events are processed, which core::Pause or pollCancel probably give. paintNow has to stop the timer and turn updates back on before it repaints. A test should check that quick steps inside one interval produce a single paint, and that a held step is painted once the timer fires.